The XML handler sources and their tests put opening braces on their own line, while the wanted style keeps them on the line of the declaration and writes empty bodies as {}. This mixed style makes diffs noisy and reviews harder. Bring these files into the one brace style, with no change in behaviour.

In group_parser, the constructor's empty body spans two lines after the initializer list. start_element, end_element and make_security_handler each open their brace on a line of its own. The sibling handler sources and the handler test file are written the same way: karvex_xml_handler, the xml_handler base with its empty end_element, the run struct in xml_handler_parser, and tracing_handler and the test cases. The work is a reformat only. Braces move to the end of the signature line, empty bodies become {}, and overlong signatures and test-table rows are wrapped again within the line limit.

I reformat every file in this group in one pass, not just this one. Doing only group_parser would leave the group still mixed. Tokens stay the same, so the constructor initializers, the ReplaceElements call in end_element, and the clearing of new_elements_ in group_parser keep their order. The safest way to keep it exact is probably to run the project's formatter with a brace-attach setting. That setting still needs a look, so the next pass does not undo this one. No new test is needed. The existing trace-table and exception tests should pass unchanged, which shows behaviour is kept.